Printing a configuration section or the summary cannot be stopped partway. The print callback has no way to signal that output should end, for example when the reader has gone away, so every table keeps rendering to the end. Printing should stop as soon as the sink says so, and callers should be told that it stopped.

Today `print_table` writes the "[title]" line, then renders the table through `ConsoleRenderer::render_to` in pieces that end at line ends, then prints two "\n". `Print` is a void callback, so nothing can tell the renderer or the summary to stop. I am making `Print` the renderer's sink type, `table::TextSink`, which returns false to stop. `print_table` chains the title, the render and the two line breaks with `&&`, so nothing runs after a false. It returns that result, and `print_section`, `print_member` and `print_summary` pass it upward. An absent optional section counts as success.

The renderer also has to respect the stop. `Render` should record `stopped_` and send nothing further, including a long rule handed over directly, and it should skip the bottom line. `render_to` returns whether the render finished. Existing sinks in tests now need `return true`. A test should check that once the sink returns false it receives no more calls.